When jpgcmd is interrupted with Ctrl-C, killed with a plain kill, or loses its terminal while it converts, it leaves a half-written temporary file in the target's folder. Only the target's own name is protected today. Those leftovers pile up next to users' images and have to be removed by hand. jpgcmd should remove its temporary file when one of these signals ends it. It should still end by that same signal, so that shells and scripts see an interrupted run. A signal that was already ignored when jpgcmd started, as under nohup, should stay ignored.

Right now OpenOutput builds a name from the target's folder and a pattern and creates the file with mkstemp. It then sets the mode with fchmod and opens a stream with fdopen. If either of those fails, it unlinks the temporary file itself. CloseOutput renames the temporary file over the target when the JPEG is whole and kept, and unlinks it otherwise. Every normal path therefore cleans up. The process, though, never touches SIGHUP, SIGINT or SIGTERM. Their default action ends it wherever it happens to be, and nothing runs that could remove the file. atexit would not help either, because it does not run when a signal ends the process.

I will catch those three signals with a handler. It reads the current temporary name through a volatile pointer, pendingTemp, and unlinks it. Then it puts back SIG_DFL and raises the same signal. That signal is blocked while the handler runs, so it arrives when the handler returns and the process dies by it, exactly as before. The handler saves and restores errno. A simpler option would be to set a flag and have the conversion check it and go through CloseOutput. That would need checks scattered through the encoding work and would still be slow to react. Calling exit from the handler is not async-signal-safe. Setting sa_mask to all three signals keeps a second signal from entering the handler halfway through.

The harder part is keeping the pointer consistent with the file system. If a signal arrives after mkstemp but before the pointer is set, the file is left behind. If it arrives after rename but before the pointer is cleared, the handler would unlink a name that no longer belongs to us. That name might even be used by some other file by then. So every place where the file and the pointer change together runs with the three signals blocked. That covers mkstemp, the unlink when fdopen or fchmod fails, and CloseOutput's rename-or-unlink. A small RAII holder wraps the blocking: it calls sigprocmask to block and restores the old mask in its destructor. A signal that comes in the meantime is handled the moment the hold ends. sigprocmask only covers the calling thread. That is fine here because the main thread is the only one that changes the pointer, and no encoding thread runs at those moments; I should confirm that ordering still holds. Any thread may take the signal, and that is why the handler only reads a volatile pointer.

Installation happens once in main, before the source is opened. If sigaction reports that a signal's disposition is already SIG_IGN, I leave that signal alone. A job started under nohup or in the background is meant to survive it, and replacing the handler would turn an ignored signal into a fatal one. SIGKILL cannot be caught, so a file can still be left behind in that case. SIGQUIT is not among the signals I catch.

The source needs signal.h. Nothing in the normal success or failure paths should behave any differently.

A test should start a conversion large enough to interrupt and send SIGTERM. It should then check three things: no temporary file remains in the target's folder, an existing target is untouched, and the exit status reports death by SIGTERM. A second case starts jpgcmd with SIGINT ignored, sends it, and checks that the conversion still completes. The existing failure tests, such as an unwritable folder or a broken source, should keep passing and leave no files behind.